Snapshot compaction is refused once a sync folder has gone over its byte budget. That is backwards: compaction is the thing that brings the folder back under budget, so refusing it leaves the folder stuck over the limit. Compaction should go ahead even when the folder is temporarily over budget. Genuinely running out of disk space should still stop it.

At the moment SyncSnapshots holds an m_budget that SyncEngine::begin() sets from the setup's budget. write() passes that budget to the SyncBlobs it creates and to every m_folder.writeFile call, for the sealed parts and for the manifest. A folder that is already past its budget therefore fails the very writes that would let the older segments, snapshots and blobs be retired after the grace period. The fix is to take the budget away from SyncSnapshots completely. That means dropping setBudget and m_budget, no longer calling setBudget in SyncEngine, and calling writeFile without a budget argument. I need to check that writeFile's default still tests the disk's free space, because the header comment will say that check remains. I prefer this to a larger allowance, because any cap could still leave compaction blocked.

The exporter keeps its own budget, so ordinary export still respects the limit. While I'm in write(), I'll also make the SyncClock paging query compare the (kind, gid) pair directly, which cuts the bindings from three to two. A test should fill a folder beyond its budget, run write(), and confirm that the parts and the manifest are written with no failure. It should also check that paging over SyncClock returns every entry exactly once.